After a quit signal the game can still hang forever. This happens when the running script sits somewhere the quit interrupt cannot reach, such as a finalizer that runs with hooks off. A quit signal should always end the process within a bounded time, even if the script never returns.

Right now OnQuitSignal sets g_quitRequested and calls the installed QuitInterrupt, if there is one. That interrupt probably works through a script hook. In code that runs with hooks off, like a finalizer, nothing ever sees the request, so the process keeps running. The fix can't live in the handler itself: it has to return quickly and can only do async-signal-safe work. So I want a separate watchdog thread. StartQuitWatchdog runs in InstallQuitSignals before sigaction, so the thread already exists when the first signal arrives. The handler calls posix::ArmQuitWatchdog, and the process then ends kQuitBoundSeconds after that first call unless the watchdog is stopped first.

Edge cases to handle. Repeated signals must not push the deadline back. The arm has to be async-signal-safe, probably a semaphore post or a write to a pipe. RemoveQuitSignals restores the previous handlers first and then stops the watchdog disarmed, so a clean shutdown that was already underway is not killed. Tests should cover three cases: a hook-less infinite loop still exits within the bound, normal removal after a quit is never killed, and a second signal does not extend the deadline.